The rule for loading ".x" meshes (only through the engine's own loader, cached under their path, never falling back to the library loader) lives as two private copies in two source files. They can drift apart. It should have one shared implementation that both scene-manager services use.

Today each file has its own anonymous-namespace loadMesh. For non-".x" paths it defers to getMesh. For ".x" paths it checks the mesh cache, opens the file, runs ze::createXMeshLoader, and adds the result to the cache under the path. The two bodies are probably identical. Their comments stress different halves of the contract, though: one covers the cache, the other covers refusing the library loader, which accepts truncated files. Nothing stops one copy from changing without the other.

I'll make loadMesh a static member of CZeSceneManagerService, declared in its header, and keep the body as it is. CZeSceneManagerServiceScene has no instance of that service at hand, and the function needs only the ISceneManager, so static fits better than an instance method. I'll remove the second copy. Its calls in addMeshSceneNode, addPointCloudSceneNode and getMorphMesh then go through CZeSceneManagerService::loadMesh. The header declaration has to be reachable from that file. Tests should check three things. A truncated ".x" file yields nullptr and no fallback. A loaded ".x" mesh is found in the cache under its path. Non-".x" paths still go through getMesh.